The auto-annotation task's public pieces are scattered across namespaces. AutoAnnotationTask, its runner, options and settings, and build_ffmpeg_args and loggable_command_line sit directly in quorvane_protocol. Helpers such as DEFAULT_PROTOCOL_WHITELIST, redact_args, authorization_header and QueueFullBehavior sit in quorvane_protocol::utils. A reader cannot tell which names belong to the task and which are shared protocol code. All of the task's names should live together in quorvane_protocol::task, and every caller, including the throughput benchmark that runs the task against a fake platform, should use that namespace.

The benchmark builds a local clip and runs ffmpeg on its own for comparison. It then drives AutoAnnotationTask repeatedly through run_task against a FakePlatform. It reaches the task's names through the flat quorvane_protocol namespace: the using-declaration for AutoAnnotationTask, AutoAnnotationTaskSettings in run_task's signature and in main, AutoAnnotationTaskRunner and AutoAnnotationTaskOptions inside run_task, and the free functions auto_annotation_task_settings, build_ffmpeg_args and loggable_command_line. Once the task code moves under quorvane_protocol::task, none of those names resolve at their current spelling and the benchmark stops building.

I'm qualifying each use explicitly with quorvane_protocol::task rather than adding a namespace alias or a using-directive for the whole namespace. The file already pulls in api and Clock by name, and it mixes quorvane_protocol names with quorvane:: and quorvane::testing names. Spelling out task at each use keeps it obvious which library each call lands in. I also considered leaving forwarding declarations in the old namespace so callers need not change. I'm dropping that idea, because it would keep the scattering this move is meant to end.

Nothing about behaviour changes. The settings still come from auto_annotation_task_settings with FFMPEG_PROTOCOL_WHITELIST overridden to "file,pipe". The "ffmpeg alone" line is still built with empty crossorigin and credential and zero stream index and sample interval. The runner still answers every item with a SUCCESS status. Anything that stays outside the task namespace keeps its spelling: the api protos, shared_logger and the fake platform. One thing I must check is argument-dependent lookup. Unqualified calls elsewhere may have resolved through the old namespace and could quietly bind differently now.

The same move reaches the task's unit tests. Those include the ffmpeg-argument tables, the construction tests that set a delay with qp::task::Duration and compare against qp::task::QueueFullBehavior::BLOCK, and the ffmpeg helper tests that now take DEFAULT_PROTOCOL_WHITELIST, redact_args and authorization_header from task. For the benchmark, the real test is that it compiles and links against the new names and still prints the same command line. The existing argument tables already pin the contents of build_ffmpeg_args. No new assertion is needed here.